When a run goes through many mail files, each one is opened and read only when its turn comes. The whole run waits on disk reads one after another. Mails should be fetched while earlier ones are still being processed, so that large batches go faster. Files whose times are being set must still be opened normally, for writing.

Today RunCommand walks the plan and handles each planned file in turn. MapMailFile opens and maps every mail through OpenSharedExisting at the moment it is needed, so disk latency adds up across the batch. I want a background reader on a second core that works through the coming mail paths in order, and a MapMailFile that first tries to take a finished read. It should take one only when the file is opened read-only. Before the main loop I walk the plan once and collect the full path of every mail file name in the File steps, using FullPath, since that is the form MapMailFile gets. I stop collecting once a Flag step sets date_mode, because from then on files are opened writable and must be left alone. I start the reader with that list and stop it after the loop, before the summary.

The handover has to be conservative. A file that changed since it was read must not be handed over, and neither must a large, empty or missing one. Those fall back to the usual open. A path that is not on the list must not use anything up. Passing over one entry should not block later ones. The test should pin these down, and also check the padding byte and a valid fd. After the reader stops, nothing is handed over.